The JSON decode benchmarks only measure the incidents answer, whose lines sit nested inside their records. Log search answers have a different shape: each line sits flat beside its project, and the page metadata is read from the same object. We have no measurement of how the codec handles that shape. Add a benchmark for decoding a large log search page, with a simdjson floor beside it for comparison, so regressions and the distance from raw parsing speed are visible.

Today the file benchmarks one payload. It builds a synthetic incidents answer, then compares a simdjson DOM walk through `simdjsonFloor`, our codec's `json::decode`, and nlohmann with per-struct `from_json`. Each benchmark reports bytes through `bytesProcessed`. Log search pages matter in practice, and they stress the codec differently: many flat line objects with the project alongside, plus metadata taken from the enclosing object. I want a second payload using the same pattern. A synthetic generator, probably in a new header `synthetic_log_search.hpp`, produces a page of 10,000 lines. It is kept in a function-local static so it is built once and shared. I reuse the existing `simdjsonFloor` helper so the floor is measured exactly as it is for incidents.

I leave out an nlohmann variant for now. That would need new `from_json` functions for `LogSearchPage`, and the question here is codec against floor. The codec benchmark checks correctness once before timing: if the decoded `lines.size()` does not equal `logLineCount`, it calls `SkipWithError` and returns. Without that check, a codec that silently drops lines would post an impressive time. Inside the timing loop I decode into a fresh `LogSearchPage` and pass it to `DoNotOptimize`. Both new benchmarks register in milliseconds like the others. The generator still has to exist and emit exactly `logLineCount` lines in the shape that `brisalune/client/logs/search.hpp` decodes.